Several Qt UI test files each define their own copy of the same WaitFor helper, which pumps events until a condition holds. The default timeout varies from file to file. One shared version should serve all of them, so the copies stop drifting apart.

This test file has a local template WaitFor that spins QApplication::processEvents in 20 ms slices until the predicate holds or a QElapsedTimer passes the timeout, then returns done() once more. Its default timeout is 60000 ms. At least two sibling test files carry the same body with a 30000 ms default. Duplicated helpers like this tend to diverge, and that has already happened with the timeout.

I am moving the helper into a shared support header, support/qt/WaitFor.h, next to the existing Child helper. The local definition gets replaced by the include and a using pelmar::test::WaitFor, so call sites stay unchanged. I still need to check which default the shared version takes. If it is 30000, any call here that relied on the 60000 ms default without passing a timeout may now fail under a slow load. Those calls should pass 60000 explicitly, or the shared default should be chosen with this in mind. Nothing else about the waiting changes. These tests need no new test of their own; they only need to build and pass against the shared helper.